The end-to-end test sandbox can only run the program start to finish, one run at a time, always launched directly and writing into its normal output files. That leaves the new database behaviour untested: what happens when two runs overlap and take turns writing the database, and what happens when the disk fills up while the database is being written. We need the harness to run overlapping programs, watch their output while they run, build small images and ready-made databases, and simulate a full disk. Without that, database corruption or lost rows would go unnoticed.

Today `ProgramSandbox::Run` writes the input to io/stdin and builds argv from the program path in bin plus the arguments. It opens stdin, stdout and stderr on files under io, switches into coll, calls `posix_spawn`, then blocks in `waitpid` before reading the output files back. That is enough for one run at a time. The program now takes a turn through a lock file beside the database and merges into it after the run, with a wait on the lock of up to `kTurnWaitMilliseconds`. Checking that needs two runs alive at once, and Run cannot do that.

I'll split Run into `Start`, which spawns and returns the pid, and `Wait`, which reaps the process and collects the output. Run becomes `Wait(Start(...))`, so existing callers see no difference. Start also takes a setup with two optional parts. The first is a command prefix placed before the program path, so a test can run the program under a wrapper. That is why I switch to `posix_spawnp`: the wrapper name is looked up on PATH. With no prefix, argv[0] is still the full program path and lookup does nothing. The second is a stdout descriptor, such as a pipe end, duplicated onto fd 1. With it a test can read output as it arrives and know when the first run has reached a given point before starting the second. Without it, stdout opens the io/stdout file as before.

Once stdout goes to a pipe, io/stdout is never truncated by the spawn. Wait would then return whatever an earlier run left there. So Start empties io/stdout first. argv now points into a mutable local copy of the command vector through `data()`, rather than casting away const. That vector lives until the spawn returns, which is all it needs.

For the full-disk case I considered faking write failures inside the program, but real behaviour is more convincing. A small tmpfs mounted over a sandbox folder, then filled, gives genuine ENOSPC. The helper mounts with a size option and records whether the mount worked, because mount needs privileges that a normal test run probably lacks. Tests should check that and skip rather than fail. Unmounting uses `MNT_DETACH`, so files still open do not block cleanup. The filling writes zero blocks of 4096 bytes until a write falls short, then halves the block size down to one byte. That way even small leftover space is used up, and the program's first write of the new database hits a full disk.

I'm also adding two small builders. `SmallImage` makes a 65536-byte catalogue image for a row with a chosen seed. `DatabaseOf` builds a database with the magic and a version word ending in 3, then one big-endian CRC per row taken from the first eight hex characters of that row's catalogue entry. The rows are sorted first, probably to match the order the program writes, so tests can compare bytes directly. The reader's search from the previous row also expects ascending order.

The tests should check several things. Overlapping runs both end up in the merged database. A second run waits for the first one's turn instead of overwriting it. A run stopped mid-turn delays the next one only briefly. A full disk leaves the existing database intact. A database reached through a link is written at the file the link points to, which matches the new `FinalPath` handling.